On Windows, images go to the platform imaging component by file path. Its own readers apply none of the checks our Linux decoders apply, so a broken or truncated bitmap can show up as a whole picture instead of being refused. Bitmaps should get the same screening on every platform, with identical pixels or the identical refusal, so results do not depend on where the program runs.

Right now decode_bmp_gif_memory does the bitmap screening inline. It reads the header with read_bmp_header and refuses a header that falls outside its format's bounds. It runs check_image_size on the width and height. It sends RLE8 and RLE4 data to decode_bmp_rle. It refuses an uncompressed bitmap whose stride times height, added to the pixel offset, runs past the end of the bytes, because stb_image would otherwise pad the short rows with zeros. The Windows path can't reuse this sequence, because it is written inline in this function and its truncation check sits in this file's unnamed namespace. I'm moving it into a shared screen_bmp that reports both a status and whether it already produced the image, so RLE output comes back fully decoded. Here the caller returns when the status is a failure or the image is done. Otherwise it falls through to the existing stb path.

The Windows decoder also has to change. It should read the whole file into bytes and run screen_bmp before it hands anything to the imaging component. That means decode_with_platform reads the bytes and then calls decode_bytes_with_platform. Tests should pin down three cases: a truncated uncompressed BMP is refused with kUnreadablePixels, an RLE bitmap decodes to the same pixels as before, and a header out of range is still refused with kUnrecognised.